The measuring dialogs of the magnifier (length, path and scale) need two things the base window class lacks. They should open centred on the main screen, not wherever the window system puts them. Pressing Return or Enter should act like clicking the dialog's OK button, so users can confirm from the keyboard without reaching for the mouse.

Today the fw Window class sizes itself through applySize and forwards close, hide and activation changes to its Event_ hooks. Nothing places a window on screen, and key presses fall through to QWidget untouched. A plain QWidget top-level window does not give the default-button behaviour that QDialog gives, so a button marked default does nothing when Return is pressed. I will add a centring method that reads the primary screen's geometry and calls setBounds with the current Width and Height. It returns early when there is no primary screen, so it cannot crash when no screen is available.

For keys, I override keyPressEvent instead of turning these windows into QDialogs. That keeps ShowModal and its own loop as they are. On Return or Enter with no modifier (the keypad modifier is ignored, so numpad Enter works), I click the first child QPushButton that is default, visible and enabled. Anything else goes to QWidget::keyPressEvent. If no button qualifies, or a modifier is held, the key passes through. Tests should pin both keys, the disabled and hidden cases, and the centring rectangle.